When BFMatcher's knnMatch is given FeaturePoint queries of mixed descriptor lengths, it fixes the length from the first query. Every later query of a different length is left unmatched. If the first query is of a length with no kernel, such as 5 bytes, no later query is compared at all, even a valid 32-byte one. Each query should instead be matched against the training points by its own length, whatever the queries before it hold. Its results should equal what OpenCV's Hamming BFMatcher gives for rows of that length. A query of an unsupported length should still come back as an empty match.

Today the FeaturePoint overload of knnMatch decides the descriptor length once, from the first query, and picks a Hamming kernel for it. The existing tests spell this out: queries of another length than the first, or shorter than they claim, are not compared, and a first query of a length without a kernel yields lists but no comparisons. So a single odd query at the front of the batch silently turns every later query into a default Match with trainIdx -1. For callers whose batches can mix lengths, that is a wrong result, not just a missed optimisation.

The cause is that the length choice is hoisted out of the per-query loop. Each query has to choose, by its own length, whether it has a kernel and which one. I could instead group queries by length and run each group. But per-query dispatch is simpler, keeps output order trivially aligned with input order, and the selection cost is small next to comparing against every candidate. The same rule should hold for the overload that takes per-query candidate subsets, so both paths behave alike.

Some edge cases must keep their current behaviour. A query whose descriptor is shorter than its declared length is still not compared. A length with no kernel, such as 16 or 5 bytes, still gives default entries. A query should only meet training points of its own length, so a 64-byte query among 32-byte points finds just the 64-byte one and leaves its second place default. The existing FeaturePoint tests that encoded the first-length rule need their expectations changed to match this.

The OpenCV comparison test is what pins this against an independent oracle. I build 40 random 32-byte training rows and 30 queries. Every third query, starting with query 0, is a 5-byte descriptor of zeros. Each of the others is training row q with three random bits flipped. Putting a 5-byte query first is deliberate, because that is exactly the case that currently disables everything after it. The test runs cv::BFMatcher with NORM_HAMMING on only the 32-byte rows, k = 2, and our BFMatcher on the full mixed list with every training position as a candidate. It then walks the outputs with a separate row counter into OpenCV's results. For the 5-byte queries it checks that trainIdx is -1. For the others it checks trainIdx and distance for both places. The flips are drawn at random, so a bit may be flipped twice, but OpenCV serves as the reference, so that does not matter.

The test needs shared_ptr for the training points, so the file has to include memory. Like its neighbours, it skips when OpenCV is unavailable.